A page held as const still hands out mutable objects: a const lookup by name returns a pointer that can be written through. Anyone holding the page read-only, such as the inspector or the tab view, should only be able to read its objects, and only the page's editor should change them.

Today `TEditor_F::findObject` is a const member that returns a plain `CardObject *`. So any code with a `const TEditor_F` can look up an object by name and change it behind the editor's back. The header is moving to const-correct access in the same spirit. `objectAt` gets const and non-const overloads, and `objects()` on a const page yields read-only references. `findObject` has to follow, or it becomes the one leak left.

I make the const overload return `const CardObject *` and add a non-const overload that returns a mutable pointer. I don't want to duplicate the case-insensitive loop or `const_cast` the result. Instead, the non-const version calls the const one through `std::as_const(*this)`, which needs `<utility>`. It maps the result back with `indexOf` and returns the non-const `objectAt(i)`. A null result gives -1, which falls through to nullptr, and so does an empty name.

Callers that hold the page as const and assign the result to a `CardObject *` will now fail to compile, so they probably need a look. A test should check both overloads. They should find the same object whatever the name's case, and both should give nullptr for an empty or unknown name.